The XML parser keeps each element's namespace, local name, text and children, but it throws attributes away. Code that reads request bodies, such as the CardDAV handling that is gaining group-card support, cannot see attribute values on elements at all. Elements should keep their plain, non-namespaced attributes so callers can look one up by name and get its value, or learn that it is absent.

Right now on_start takes the Expat attribute array and ignores it. It only checks the depth and element-count limits, attaches the new element to its parent, splits the name, and pushes it onto the open stack. Attributes never reach the XmlElement, so no caller can read one. I will walk the null-terminated array in name/value pairs and store them on the element in document order. To match the name in the header, I'll call the vector `attributes` and add a lookup, `attribute(name)`, that returns a pointer to the value, or nullptr when the attribute is absent. That mirrors how `child` reports a missing element.

The parser appears to run with namespace processing on, since split_name handles "URI name" forms. A namespaced attribute therefore arrives with a space between URI and local name. For now I only keep plain ones and skip anything containing a space. Supporting namespaced attributes would need a ns field per attribute, and nothing asks for that yet. A plain vector is enough because elements carry few attributes. The header needs the new member and declaration, plus the utility include. Tests should cover four cases: a plain attribute can be looked up, a missing one returns nullptr, a namespaced one is skipped, and with duplicate names (probably impossible, since Expat rejects them) the first stored value wins.